The CCB loader's virtual hook for boolean properties is named after the CCB "check" property type, not after the value it carries. The other hooks are named by value type, such as float, size and sprite frame. The boolean hook should follow the same convention so subclass authors find and override it naturally.

Right now the kCCBPropTypeCheck case in CCNodeLoader::parseProperty parses the value with parsePropTypeBool and then dispatches to onHandlePropTypeCheck. So the parser already treats it as a bool and only the handler keeps the "Check" name. I want to rename the base virtual in the CCNodeLoader header and its definition, which handles "visible" and "ignoreAnchorPointForPosition", to onHandlePropTypeBool. I leave the kCCBPropTypeCheck enum alone, because it names the file-format type rather than the C++ hook.

Every override has to move in lockstep. That covers CCMenuItemLoader ("isEnabled"), CCControlLoader, CCControlButtonLoader (which chains to CCControlLoader), CCScrollViewLoader, CCLayerLoader, and another loader header. Each also has to update its fallback call to the parent. Because they are all marked override, the compiler will catch a subclass that is missed. Any out-of-tree subclass probably needs updating too. A test should load a CCB file and confirm that boolean properties such as "isEnabled" and "visible" still apply.